There is no way to copy or compact a company database under a different password. A whole-file copy always keeps the source's key: an encrypted file stays encrypted with the same password, and a plain file stays plain. Users want to add a password to a plain file, change it, or remove it, all while compacting into a new file. They also need a way to tell whether a file on disk is a plain database, an encrypted one, or not a database at all. Without that, callers cannot decide whether to ask for a password before opening a file.

Right now `throughWorkCopy` opens the source with the given password and derives the destination key from it. The key is `password` when the connection reports `encrypted`, and empty otherwise. `CompactDatabase` passes that key into `exportInto`, so the output always inherits the source's form. The simplest fix that fits the existing shape is an optional `destinationKey` parameter on `throughWorkCopy`. It defaults to `std::nullopt`, so `CompactDatabase` and the copy paths keep their behaviour, and when it is present it overrides the derived key. I'd rather do that than write a second helper, because the locking, the work copy and the common finish all stay shared. `CompactDatabaseAs(source, destination, password, destinationPassword)` then wraps it with the same `exportInto` lambda. An empty destination password has to mean a plain file, so an empty string needs to reach `exportInto` as an empty key. That probably already yields a plain SQLite file there, but it needs a look.

For detecting the form, `FormOf` should read the head of the file. A missing or empty file counts as not a database. A plain SQLite header means plain. Otherwise, if opening gives `ErrWrongPassword`, the file is encrypted, and anything else, such as a text file, is not a database.

The test should walk all four combinations: plain to encrypted, encrypted to encrypted under a new key, encrypted to plain, and plain to plain. For each it should check the source's form, the target's form, and that the groups read from the target under the new key match the source. Where the target has a key, a wrong key must give `ErrWrongPassword`. It should also check that a text file and a nonexistent path both report not a database, and that no work copies are left behind.